When a save range starts at or after the "#RATS" section, a copy of a pass that begins there should draw nothing from the records that follow, whatever their kind (PAD, SSS, SOP). It should still be counted toward the left-out tally. The ranged save test should cover this case.

Today PassGroup::Add pushes every pass and then registers its layer or hole for line handling. It calls CountLeftOutIn on the canvas only at the end. A pass copied for a range that begins past "#RATS" is already done, yet it is still listed among layers_ or holes_. So it could be handed the lines that follow. Those lines may hold records of any kind, not only the kind the pass expects. I want to move the tally count to the front and then return early when the layer or hole reports Done(), so such a pass is never registered. Counting first keeps the left-out tally the same for every pass. One consequence is that the group's own Done() will be true if every pass was already finished.

For the test, the RangedSaveTest sample needs records after "#RATS": one PAD, one SSS and one SOP line. A range starting there then has to produce no drawing from them. That checks the early return is taken for both layers and holes, and that mixed record kinds do not upset anything.